The traffic monitor decodes only one line protocol, and the forwarder is tied to that one decoder. A fiscal-line session therefore cannot be observed. Recorded exchanges also carry no time, so they cannot be lined up with other events. I want fiscal-line commands decoded and kept alongside the existing exchanges. Each should show its data, whether the printer refused it, and its answer frames in order. Every kept exchange should carry the time of its command's last byte.

Today TMonitorDecoder is a concrete class with non-virtual Feed and ResetDirection. Whatever forwards chunks probably holds it directly. TObservedExchange has only the command, its fields, an answered flag and the decoded answer. AnswerFrame builds it with a brace list, which gets fragile as soon as members are added. I could add a mode switch inside TMonitorDecoder and branch on it. That would mix two protocols' framing and statistics state in one class. Instead I pull Feed and ResetDirection into a small abstract base with a virtual destructor and have TMonitorDecoder override them. Finish stays on the concrete class, because ending a session with an exchange still waiting for its answer is specific to this protocol. The forwarder and anything else that takes the decoder by its concrete type need a look so they accept the base. The fiscal-line decoder then implements the same two calls.

In TObservedExchange I add a time field and fiscal-line fields: a flag marking the exchange as fiscal, the data as sent, a refusal flag, and the answer frames' data in order. That list stays empty when an ACK was the answer. In AnswerFrame I switch to named member assignment and set time from exchange_->lastByte, not from the answer's arrival time. Other places that build TObservedExchange probably need the same treatment.

Tests should pin down several things. The recorded time must equal the command's last-byte time. Existing exchanges must keep the fiscal flag false. A fiscal exchange answered by ACK must have no frames. A refused one must set the refusal flag. Multiple answer frames must be kept in arrival order.